Page display and object lookup reach the form, document, content loader and page through the global form pointer. Tools like the title walker and the page benchmark must go through that global too. Page showing should instead get its collaborators from what the caller passes in.

Right now ShowPage takes a Taplikace and then fetches the form through the global Form1, and from it Buffik, Strana and Exercises. The lookup helpers (Form(), Doc(), Page()) and BuildLine also lean on that global. This ties every page-building step to one global form and makes the dependencies invisible. I'll have ShowPage and the lookup helpers take a PlayerContext that the form owns, with doc, content and page pointers plus accessors. Dropping the Taplikace parameter and reading the global in another spot would just hide the same dependency, so I'm not doing that.

In CreateCoreObjects, content and page have to be set right after Buffik and Strana are created. doc has to be set after Aplikace is constructed and before the first ShowPage(form.Context, "", 1). In DestroyCoreObjects I clear those three pointers before the resets so nothing is left pointing at freed objects. Other callers switch to form.Context, including WalkTitle and the bench main, and ShowReferencePicture takes a PlayerContext itself. A test should check that after FormCreate the context's Doc(), Content() and Page() match Aplikace, Buffik and Strana, and that showing a page by number or by name sets CurrentPage.